The large-shop benchmark database has only users, catalog and stock. It has no customers, equipment, purchases, sales or service orders. Benchmarks over those areas therefore measure empty tables. Fill them too, and make sure shop folders cached from before get rebuilt rather than reused.

Right now `loja_grande_preparar` runs only `gerar_usuarios` and `gerar_catalogo_estoque` inside the transaction. It then records the `bench.assinatura` config and commits. The signature begins with `versao_gerador`, which is 1 today. A cached folder whose signature matches is probably reused as it stands. If I add generation steps and keep the version, old caches still match and keep their empty tables. So I bump `versao_gerador` to 2, which the comment asks for whenever a step changes what gets written.

The header says each step relies on rows from the earlier steps. That sets the order. Customers come first. Purchases and sales come next, after the catalog and stock exist. Service orders come last, because they probably reference customers, equipment and items. All three run inside the same `Transacao`, before the signature is written, so a failed run leaves no valid signature behind. The existing `ANALYZE` then runs over the new tables as well.

A test should check two things. An old v1 cache must be regenerated. The new tables must be non-empty and their references must be consistent.